The extension scan reports each Chrome and Firefox extension along with the disk space its folder takes up. Measuring that size walks every file in the folder, which slows the scan, and the size value is not wanted in extension records. The scan should list extensions with only their location, version, name and profile.

Right now, for Chrome, getChromeExtantionList keeps an optional size per extension id folder. It fills it by calling fs.allocatedSize(idFolder) the first time a version folder yields a record, so the whole id folder gets walked once. For Firefox, getFirefoxExtantionList calls fs.allocatedSize(*location) for every record it accepts. One option is to keep the field and make the measurement cheaper or lazy, but the aim is that records no longer carry a size. So I am dropping the field entirely. That means deleting the per-id cache and building each ExtensionRecord from the location, version, name and profile name.

Because the records are brace-initialized, ExtensionRecord's definition has to lose its size member. Without that, the aggregates would assign the profile name to the wrong field or fail to compile. Anything that reads the size, such as serializers, reporting and existing tests, probably also needs updating and still needs a check. A test should confirm that a Chrome extension with several version folders still produces one record per non-empty version folder, with the correct version, name and profile. It should also check that the scan never asks the filesystem for allocatedSize, which a mock FileSystem could assert.